When the shared inactivity job is replaced or dropped, the parameters of other companies can keep naming the old job number. This happens when a company has the routine switched off but its row still holds the number. Such a row then points at a job that no longer exists. Every row that names a dropped job should follow the replacement, or be cleared when no job remains.

The existing test for a shared job covers companies that use the routine. Saving company 1 then moves all of them to the new job number, or clears them. I infer that the update probably picks rows by whether the routine is switched on, not by the number they store. A row like company 3's, with the routine off but NUMERO_JOB_INATIVIDADE still set to a live job, is then never touched. When that job is dropped and recreated, the row keeps the old number. When the routine is turned off everywhere, the row keeps a number with no job behind it.

I want the rewrite keyed on the stored number. Any row in parametros that holds the job being dropped gets the new number, or NULL when nothing replaces it. The routine flag does not matter for this. Filtering on the flag is the easy choice the code suggests, but it is exactly what leaves these rows behind. The same handling probably applies to the other routine letters and their columns, which I still need to check. The test sets up the stale row by hand. It checks that company 3 follows the new number, that the column becomes null once the job is gone, and that numerosSemJob comes back empty.